The doc comment on RowLoader's fast row path tucks its note about reading up to kReadsPast bytes past `end` into a parenthetical mid-sentence. The line breaks are awkward and the note is easy to miss. The comment should say the same thing but read cleanly, with that note stated plainly.

The comment above the plain-read path in RowLoader says three things. It reads rows `row,row,...` in [p, end) straight from their bytes. It expects them in the server's own form: compact, texts without escapes, plain numbers, nulls. And it may read up to kReadsPast bytes past `end` without using them. At the moment the overread note sits in a parenthesis that breaks the sentence about where the bytes lie. One line is also cut short oddly after "written as the". A reader can lose the condition on the input's form, or skim past the overread, which is the part a caller must allow for in the buffer it passes.

I am only rewording the comment. The first sentence states where the rows lie and how they are written, and the overread becomes a sentence of its own. I keep kReadsPast named exactly so readers can still find the constant. Nothing in the code changes, so no test is needed. The later text about falling back to the decoder stays as it is.